The open-file dialog ignores its Options when it runs. A form that sets ofAllowMultiSelect still gets a dialog that takes only one file. The dialog should follow that option so users can pick several files at once, while the default stays single-select.

Today the open-dialog request that reaches the file service carries a Filter, and the test checks that "Text|*.txt|All|*.*" gets through. Nothing tells the service whether more than one file may be chosen. dlgOpen.Options can probably be set, but it has no effect on _Execute. The fix is to carry a MultiSelect flag on the recorded open request and set it from the dialog's Options set at execute time. The flag should be true when ofAllowMultiSelect is in that set. Reading Options when _Execute runs, not when Options is assigned, means later changes to Options are picked up. Other flags such as ofFileMustExist must not switch multi-select on by themselves.

Other changes still needed: the open-request struct gains the field, the fake file service records it, and the real backend should probably pass it on to the native dialog. Parsing the bracketed set text also needs a check, so the "[ofAllowMultiSelect,ofFileMustExist]" form is read correctly. The test should pin two things. The first open, made with default options, is not multi-select. After setting Options to include ofAllowMultiSelect and running _Execute again, the newest entry in Files.Opened is multi-select.